The reader's core exposes develop as an operation but has no thumbnail operation, and rows cannot carry their pictures. Callers need a thumbnail request (with size, fallback, as-stored and half-size options) and a row "pictures" field. Both should write pixels into the reader's image buffer, which may move as it grows.

Right now the thumbnail header only declares the native pieces, thumbnail and row_picture, which write into an ImageSink. The sink's room() now hands back a Room holding both a pointer and an offset, and Picture records that offset, because the image buffer can move as it grows. That lets the operation layer place bytes by offset, the way develop_op already does with Placed. I am following develop's pattern. The header gets a zub::core section with thumbnail_layout and picture_layout, a thumbnail_op taking the processor, the args, the reply Packer and the Images, and a write_row_pictures that writes into a RecordWriter.

Having the native code produce the data and the core layer do the translating keeps libraw calls out of the operation glue. A row's pictures field is nil in three cases: the args do not ask for pictures, the unpack the row requested failed, or the file has no picture. Half-size params probably go through the same param parsing develop uses. Tests should check that the bytes read back correctly through their offset after later room() calls grow the buffer, and that each nil case holds.